The help bar's "solved" message is currently built by a helper that lives with the best-times dialog, so the bar depends on that dialog's header only to word one sentence. The bar should compose this sentence itself from the game session: the solve time, and, when the result entered a best-times table, whether it is a new record or which place, along with the level caption and any unique-solution or daily-puzzle marker. The wording the player sees should stay as it is. This lets the dialog change without affecting the bar.

Today `showEnd` and `restoreEndText` each call `solvedText` from BestTimesDialog.h. Both unpack the same four things from `session_`: `clock().elapsed()`, `timedLevel()`, `timedTable()` and a place. The only caller-specific input is the place. `showEnd` passes `place.value_or(0)`, and `restoreEndText` always passes 0. So the bar pulls in the dialog header and repeats the same unpacking twice, just to produce one German sentence.

I'll write the sentence in the bar's anonymous namespace and have it take the `GameSession` plus the place. It formats the time with `formatPlayTime` into "Gelöst in …". When place is not positive, it ends with a period. Otherwise it names the level by its `levelNames(...).caption` and appends " (eindeutige Lösung)" for `TimeTable::Unique` or " (Tagesrätsel)" for `TimeTable::Daily`. Place 1 reads "neue Bestzeit", and other places read "Platz N der Bestzeiten". I'm passing the session rather than keeping the split parameters because every caller reads them from the same session. The include then moves from BestTimesDialog.h to LevelNames.h. I still need to check whether the dialog uses its own version anywhere else before touching it there.

A few edge cases. `place` being nullopt in `showEnd` maps to 0, so the sentence shows only the time, and the separate note about the failed entry is still appended. `restoreEndText` keeps its condition of `clock().ended()` and `boardSolved()`, and with place 0 it never claims a ranking. Tests should fix the exact output for four cases: place 0, place 1 with a unique table, place 3 with a daily table, and a plain table with no suffix. They should also check that restoring after a solve gives the time-only sentence, and that an unsolved or unended game gives empty text.